Several test fixtures each carry their own copy of the code that runs git in the backup folder and checks that it finished and exited cleanly. The copies are drifting apart in small ways. The tests should share one git runner so that fixes and changes land in one place.

Today the fixture's Git member builds a QProcess, sets m_env, starts "git -C m_out" with the given args, expects it to finish within 10000 ms and to exit with code 0 (printing stderr on failure), and returns stdout. Another fixture holds the same body word for word. A third differs in small ways: it merges extra environment entries, runs against any directory, puts the args in its failure message, and trims its output. That drift is the reason to move the logic into one shared helper.

I'll have each Git member call the shared runner, passing the environment, the folder and the args. Here that is m_env and m_out, with the output returned untrimmed as before. I considered a fixture base class, but the fixtures differ in their environment and in which folder they use. Passing these in keeps the helper simple. The third fixture still merges its environment and trims the result itself. Whether the new failure message still shows stderr is something to check. Existing tests cover the behaviour, so the build plus a passing run is enough.